The picture-memory allocator always maps fresh memory in ordinary pages. That choice is based on one kind of virtual machine, where fresh huge pages cost several times what small pages do. On other virtual machines the cost runs the other way. There, every small page takes a fault into the host on its first write, even after it has been faulted in ahead, while huge pages become cheap once the host backs them. Decoding on such machines pays far more for fresh memory than it needs to. The allocator should use whichever page kind is cheaper on the machine it runs on.

Right now `Map` does a plain anonymous mmap of the requested bytes and says nothing about page size. A comment justifies not asking for transparent huge pages: on hosts that reclaim memory, fresh huge pages faulted in and written cost several times what small pages do. `SlabHeap` calls `Map` for blocks larger than half a slab, for `current_` when a slab fills up, and for `next_` when the preparing thread looks ahead. A separate thread already faults in the memory that comes next.

The trouble is that this trade-off depends on the machine. I now have a virtual machine where small pages cost 1.5–2.8 s per GB because each first write faults into the host, even after populating ahead. On that machine huge pages cost 1.6–2.1 s per GB the first time and about 0.1 s once the host has backed them. Neither fixed choice is right everywhere, so I want to measure the cost at runtime rather than pick one. The probe maps 4 MB of each kind, populates it with MADV_POPULATE_WRITE, writes one byte per kGrain, and times the whole thing. If mapping or populating fails, that kind counts as infinitely expensive. I measure each kind twice, alternating, so the total covers both memory the host has not backed yet and memory it already has. A single run would mostly see the first-time cost and would undersell huge pages on the second kind of host. I am not using a config flag or a fixed kernel heuristic, because the two machines I know about disagree by an order of magnitude and nothing in the code can tell them apart except a measurement.

For huge pages to actually be used, the mapping has to start on a 2 MB boundary. `Map` therefore over-maps by kHugePage, unmaps the unaligned head and the leftover tail, and then calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE. I state MADV_NOHUGEPAGE explicitly for the small case, so that a system-wide THP setting of "always" cannot override the choice. Because munmap is done piecewise, the pointer returned for a block must still be unmappable with its own size wherever blocks are released. I still need to check the freeing path to confirm it unmaps exactly `size` bytes from the aligned pointer.

The measurement goes at the start of `Prepare`, on the preparing thread. That keeps it off the decoding threads' critical path, at the price of a few milliseconds of probing. `huge_` becomes a `std::atomic<bool>` defaulting to false, because `Allocate` reads it, partly outside the mutex, while the preparing thread writes it. Mappings made before the probe finishes use small pages, which is the old behaviour, so nothing gets worse in the meantime. One edge case: if the kernel does not support MADV_POPULATE_WRITE, both probes come out infinite. Then `huge < small` is false and small pages stay in use, again matching the old behaviour. The header comment describing the preparing thread also needs to say that it measures first and that slabs mapped after that use the cheaper kind.

A test should check that `Map` returns addresses aligned to 2 MB for both page kinds. It should also check that allocations made before and after the probe can both be freed without error, and that big blocks and slabs still round-trip their contents. The timing itself is nondeterministic, so the test should only assert that the decision is made once and that allocation keeps working whichever kind wins. It should not assert which kind wins.